TGA thumbnails do not come out the same way up on every machine. The ImageMagick loader we use for TGA handles a picture's stored origin differently between versions: 6.9.11 returns bottom-up files upside down and reports the origin as an orientation, and our workaround is only right for some versions. Separately, a truncated or damaged JPEG, PNG or similar file is drawn as a picture with a grey end instead of failing. TGA pictures should always be drawn the right way up, and damaged files should produce no picture.

Today BMP and TGA share one path in DrawScaledPicture. After checking the declared size with tooManyPixels, loadWithImageMagick reads the whole file into a QByteArray, closes the file, copies the bytes into a VipsBlob and calls magickload_buffer. For TGA it then removes VIPS_META_ORIENTATION, on the assumption that ImageMagick has already put the rows the right way up and is only reporting the stored origin. That assumption holds for some ImageMagick versions but not for 6.9.11, which hands back bottom-up files upside down and reports the origin as an orientation. Dropping the tag there leaves the picture inverted, and keeping it would be wrong on the other versions. I can't make the result version-independent by adjusting metadata after the load.

TGA is small: an 18-byte header, an optional ID and colour map, then raw or run-length pixels. We already write our own TGA files and already parse the header to recognise the format, so decoding it ourselves is the natural fix. I'll extend the header parser to read the ID length, the colour map fields, alpha bits and the right-to-left and top-to-bottom flags. I'll add a decodeTga that fills a width × height × bands buffer top row first, plus bands() to say whether the result is grey, grey+alpha, RGB or RGBA. In DrawScaledPicture, loadTga allocates that buffer with g_try_malloc and hands it to VImage::new_from_memory_steal so libvips frees it. It then copies the image with interpretation B_W for one or two bands and sRGB otherwise. If the header doesn't parse, the allocation fails or decoding fails, it returns nullopt and DrawScaledPicture returns nothing. BMP stays on ImageMagick.

Both loaders need the whole file in memory. Instead of always copying with readAll, a small FileBytes helper maps the file when the system allows and falls back to reading it. The TGA decoder reads straight from the mapping. BMP still copies once into the blob, because magickload_buffer needs a VipsBlob. The file is no longer closed inside the loader, which is fine, since the caller's QFile owns it.

The grey-ended pictures come from the default path. thumbnailOptions sets fail_on, but thumbnail_source does not pass its own fail_on down to the loader, so truncation is tolerated. The loader's option string does reach it, so a separate sourceThumbnailOptions adds option_string "fail_on=error" for the thumbnail_source call. The shared thumbnailOptions drops fail_on, because thumbnail_image on an already-decoded image has no loader to pass it to.

Edge cases for the decoder: the size bound still comes from tooManyPixels on the declared dimensions before anything is allocated, so width × height × bands cannot get out of hand. Every read in the pixel stream has to be checked against the end of the file, including a run-length packet whose header byte or repeated value lies past the end. Colour-mapped files must use the map entry depth for bands. 15/16-bit values expand five bits to eight, with the top bit as one-bit alpha only when the descriptor says so. 32-bit pixels count as RGBA only when alpha bits are declared. Both the row order and the right-to-left flag have to be honoured.

Tests should pin down that a bottom-up and a top-down TGA of the same picture produce identical thumbnails with the expected top-left colour, independent of ImageMagick. They should also cover run-length and colour-mapped files, and show that truncated raw and RLE TGAs give nullopt. A truncated PNG or JPEG through the default path should also give nullopt rather than a partly grey picture.